In the "Indlæs" (load) dialog, the folder tree often fails to show which folder is actually selected. When the dialog opens on a starting folder, or the user picks another drive, the tree stays collapsed or shows the wrong level. The highlight never lands on the chosen folder because the disk has not been read yet when the dialog asks for it. The user also cannot see the full path of the folder whose files are listed. The tree should open down to the current folder and select it, and the dialog should display that folder's path as text the user can select.

Today `setFolder` stores the path in `folder_` and looks it up in `dirs_`, the `QFileSystemModel`. If that index is valid and is not already current, it sets it as the tree's current index and scrolls to it, with the selection model's signals blocked. Then it refreshes the file list. The lookup runs only once, at that moment. `QFileSystemModel` reads directories in the background, so on first open the deeper levels of the start path are usually not loaded yet. The index comes back invalid, or its parents stay collapsed, and the tree never catches up. `Drev_Change` only calls `setFolder` with the drive root and never sets the tree's root index. The tree does not follow the drive combo, either at construction (where the index is set under a `QSignalBlocker`) or when the user changes drives.

I want the reveal step to be something I can call again. I will move it into a private `revealFolder()`. It returns early if `folder_` has no valid index yet. Otherwise it expands every ancestor, sets the current index and scrolls to it, keeping the selection model blocked so `currentChanged` does not feed back into `setFolder`. I will call it from `setFolder` and also from `dirs_`'s `directoryLoaded` signal. Each time the model finishes reading a level, the reveal gets another try and reaches deeper into the path. This fits how the model already works, so there is no need to poll or to force a synchronous read. I also drop the old "only if not already current" check. Expanding parents is needed even when the index happens to be current.

For the drive, both the constructor and `Drev_Change` will set the tree's root index to the drive's path, so the tree shows only that drive. A new `QLabel` placed under the tree and spanning both columns shows `folder_` with native separators and can be selected with the mouse. The header gains the `QLabel` forward declaration, the `folderLabel_` member and the `revealFolder` declaration.

Edge cases: `directoryLoaded` fires for any directory, including ones the user expands by hand. Re-selecting `folder_` then should be harmless because it is already current, though it may scroll back to it. The early return covers folders that are still unknown. A test should open the dialog on a nested start folder and, after the model has loaded, check that the tree's current index maps to that path with its ancestors expanded and the label showing it. It should also check that switching drives changes the root index and the label.